When the function parser's scan runs into a second "function" keyword, that function is consumed and not delivered. Our tests never check what happens after that. We want it shown that a complete function later in the file is still found, so one malformed header does not hide the rest of the file.

The GetNextFunction cases for a "function" keyword met during the scans both end right after the consumed G. One case has it before F's begin, the other after that begin. Their expected results are "false ? [ a\n] 77 77" and "false F [ a\n] 77 77", so they only show that nothing is delivered. They don't show whether the parser recovers. A later function could be silently lost and these cases would still pass. I extend both inputs with a well-formed "function H() begin end;" line. This keeps the existing comment about consumption true and also pins the recovery.

Both cases should now expect "true" with H as the name. The last field should be H's line: 5 in the first case and 6 in the second, since the extra begin shifts H down a line. The third field stays at 77. The comment list still reads "a", so the comment gathered before F is reported with H. That comes from the parser as it is, and I probably should look at whether that attachment is intended. Whether the parser itself needs changing also needs a look.